The test files and some source files don't match the formatter's output. The `sounds` preset table runs one entry per line. Several assertions, calls and initialisers run past the column limit. One include is out of alphabetical order, and some continuation lines and trailing comments are aligned by hand. When someone runs the formatter or the format check, these files show up with unrelated changes, and that clutters reviews.

I want the files brought into line with the project's formatting configuration so the format check is clean and later edits only touch what they mean to. Behaviour must not change.

This is a whitespace-only reflow to match the configured formatter. In the factory presets test, the `sounds` array lists eighteen `Sound` entries, one per line. The `soundName` helper is a one-line function body. An `EXPECT_EQ` that compares each parameter's value with the matching parameter in the second instance, and then streams the parameter ID, runs past the column limit.

The formatter's output is to pack the short brace initialisers two per line with aligned columns, expand `soundName` into a braced body, and move the `<< ranged->getParameterID()` onto a continuation line. I'm taking that output as it is instead of hand-tuning anything. The point is that a rerun of the formatter produces nothing. A hand layout, or a `// clang-format off` around the table to keep one entry per line, would work against that.

The "In program order" comment still holds. The table is read left to right and then top to bottom, and the order of the entries stays the same, so `sounds[GetParam() - 1]` still maps each program number to the same sound.

The same pass touches other files. The slot-selection assertion and the wavetable mode lambda get broken across lines. The `isCopied` condition's `&&` continuation is re-indented. The long `entries.push_back` and `jlimit` expressions in `VoiceModEngine` are wrapped, and so is the `storedTarget` cast. The `BrisquellTheme.h` include moves after the resonators include so the includes sort. The trailing comments in the filter table are realigned. The equalizer's `graph.bands` initialiser goes to one member per line, and its `setupChoice` and frequency `setupSlider` calls are wrapped.

Every one of these edits is whitespace, line breaks or include order. No tokens change. The include move could in principle matter if a header relied on another being included first, so I'll make sure the build still compiles.

No new test is needed. The existing suites have to pass unchanged, which confirms that behaviour is untouched. A format check over these files should then report no differences.